The memory report in this echo benchmark only shows resident memory growing while connections are held, with client and server ends mixed together in one process. It does not show what the server costs just by being created and started for 4096 connections. The report should show that fixed cost too, and say that socket buffers are not counted in resident memory.

Right now main reads residentKb() only twice: once just before opening the held connections and once after the server's clientsCount() catches up. The printed difference is the per-connection growth for both ends at once. Whatever the TCP server allocates up front for its 4096 capacity ("slots allocated") is already included in the first reading, so the report never shows it. I want two more readings. The first goes before the EchoHandler and the getTcpSocketServer(4096, ...) call. The second goes right after start succeeds and before the AsioServer reference is built, so the reference server's memory stays out of the figure. Both get printed on their own line next to the existing summary.

I keep the existing before/after line and its arithmetic as they are. I only extend its note to say that socket buffers live in kernel memory. That way nobody reads a small resident delta as meaning the connections cost little. This only adds reporting, so no assertion needs to change. When I check the output, I look for the new start line appearing ahead of the held-connections line, with both values in kB.